Today every chrome window works on the one process-wide set of shell parts, whichever main window it belongs to. A main window should instead work through the set it was made for, with its children going into that set. That way the chrome no longer assumes a single global set, and tests can drive a set of their own.

Right now ForgetChromeWindow always reaches through Chrome(), which returns ShellPartsInForce().chrome, so any window clearing its entry touches the set in force. The same holds for other helpers such as LayoutMainWindow. If a main window is built for a particular MainChrome, its children still forget themselves in the global set. CreateMainWindows already holds the set it fills, so it can hand &chrome to the main window as its creation parameter. Windows belonging to that main window can then reach its set, presumably through MainWindowChrome, or be handed it by whoever made them.

I am adding an overload of ForgetChromeWindow that takes the MainChrome explicitly. I am keeping the old signature as a thin forwarder to Chrome(), so callers that really mean the set in force keep working. That is easier than converting every caller at once. LayoutMainWindow gets the chrome passed in the same way, and the test's MainProc now passes Chrome() itself. The header comment on Chrome() should say who may still pick the global set: the reader's wiring and tests.

The comparison rule stays the same. The entry is cleared only while it still names the window, so a newer window that took the entry is kept. A test should check this against a local MainChrome that is distinct from Chrome(). It should confirm that the local entry is cleared, that the global set is untouched, and that a mismatched handle is left alone.